The mail-window tests reach straight into dialog members such as dlgMName's txtName and cmdEnd array. That ties them to how the dialog is built inside. The tests should find controls by object name instead, so dialogs can keep their widgets private without the tests breaking.

Right now the "taken name is asked for" test waits for the active modal dlgMName. It sets text on dlg->txtName and clicks dlg->cmdEnd[2], both public members. The dialog is being reworked: it now gets the name through its constructor and keeps the result itself instead of writing gMNameBuf and gMNameResult on frmFonel. Its widgets are probably becoming private too, so member access from the test will no longer compile. I plan to use a shared helper from Controls.h, the same one the cable transfer and MIDI device tests use: Ctl<T>(parent, objectName[, index]). It looks the control up by name, and for cmdEnd by index.

I'm choosing a lookup by name over friend declarations or public getters because that keeps the dialog's interface small and makes every test use one pattern. The helper's indexed form still needs a look to confirm how it maps "cmdEnd", 2 to the third button. The test should still show that the prompt appears once and that the renamed "orig2" is accepted.